When one of the window-manager tests of the host fails because the host exits with a nonzero status, the failure shows only the number. There is no hint of what went wrong inside the host. The test should report what the host wrote when it exits badly, so that a failure under a real window manager can be diagnosed from the test output alone.

Today both tests call mProcess->WaitForExit(kExitBoundMs) and compare the result with 0. A nonzero status, or -1 when the host keeps running after the window manager's close, tells me that something failed but not what. The host writes its progress and counts as text, for example the effect teardown and the tally of X errors and windows left. That text is exactly what I need when the status is bad. I'll add a small fixture helper that waits for the exit the same way. When the status is not 0, it drains the host's output with mProcess->ReadLine(200) until an empty line comes back and reports each line through ADD_FAILURE. It then returns the status so the existing EXPECT_EQ checks stay as they are.

On a clean exit the helper reads nothing, so passing runs stay quiet. The -1 case also dumps whatever is buffered, which is useful. The 200 ms per read keeps the drain bounded, because an empty line ends the loop. Both call sites switch to the helper. Alongside this, the session's count of windows left behind now polls for a while, because a window manager's frames can linger briefly after their clients go away. That should remove a spurious cause of nonzero exits.